The test helpers that draw and photograph synthetic answer sheets only know Dorvika's five-subject A4-landscape sheet. The random content assumes booklet A or B and 25 answers per subject. The geometry is always A4 landscape, or Telmarin's book sheet by hand. The "no sheet in view" frames also assume the five-subject sheet. We now have a lesson sheet with a four-digit number, an ABCD booklet and two blocks of 20 questions numbered 1–40 straight through. Its reader needs the same synthetic coverage: random fills, correct paper and frame, half-visible and empty frames, and a shared table of photo conditions that reading tests can run over.

Today `SheetContent` documents a five-subject sheet with 25 characters per subject and a booklet of 'A', 'B' or blank. `randomContent(seed, …)` produces exactly that. `SheetGeometry` defaults to a 297 mm wide A4 landscape page with Dorvika's five subject captions. Only `bookSheetGeometry()` gives another paper. `halfVisibleSheet` and `framesWithoutSheet` take no layout, so they can only produce the five-subject sheet. The lesson layout has a 4-digit `StudentNumber`, an `ABCD` booklet in row 19 and two 20-row `ABCDE` answer blocks. It cannot be drawn or filled correctly with any of this.

For content, I keep the `std::array<QString, 5>` answers. Five slots cover both Dorvika's five subjects and the lesson's two blocks. Keeping the array means existing callers and `expectedRead` stay untouched. Only the doc comment changes to say "one string per answer block in layout order." `marks()` currently loops a fixed 5 times. I make it loop over `answers.size()`, and it already stops when `findBlock` returns no further answer block. I add a second `randomContent` overload taking the layout. It draws as many digits as the number block's `count` and picks the booklet from the block's letters with spaces removed. It fills each answer block with `count` entries drawn from that block's own letters, at the same blank and double-mark rates. The old seed-only overload stays as it is, so existing tests keep their reproducible sheets.

For geometry, I add `geometryFor(layout)` keyed on `layout.name`. The lesson sheet gets 210×220 mm paper and a 180×188.5 mm frame at (15, 14). That frame is the nearly square 0.95 aspect the reader expects. It also gets a margin of 2.6 mm, matching the reader's margin at the nominal photo scale, plus its own title and two captions. The book layout returns `bookSheetGeometry()`, and anything else falls back to the A4 defaults. The lesson sheet numbers questions 21–40 in its second block, so I add a `continuousNumbers` flag. The painter then keeps a running first number across blocks instead of restarting at 1. The flag defaults to false, so Dorvika's per-subject numbering stays unchanged.

The empty-frame table needs to build frames from a layout at call time. A plain function pointer cannot capture one, so `FrameWithoutSheet::frame` becomes a `std::function<cv::Mat()>`, which means including `<functional>`. `halfVisibleSheet` and `framesWithoutSheet` gain a layout parameter that defaults to `FiveSubjectSheetLayout()`, so existing call sites compile as before. I also move the named light and pose conditions that reading tests iterate over into a shared `photoScenes()` table of `PhotoScene` entries. Each entry has a stream operator, so parameterised test names stay readable, and the lesson reader's tests can reuse the five-subject scenes rather than copy them.

The edge cases are layouts without a booklet or number block. The random content then leaves the booklet at its default 'A' and the number empty, which is acceptable. A booklet row made only of spaces would give an empty distribution, but no layout has one. The double-mark code in `marks()` shifts the row's first two letters, which works for both four- and five-letter blocks.

Tests should pin a few things down. A random lesson sheet must have 4 digits, a booklet in ABCD, and answers of length 20 in slots 0 and 1 with the rest empty. `geometryFor(LessonSheetLayout())` must give a frame ratio near 0.95. Reading a photographed lesson sheet must return exactly the drawn content under every `photoScenes()` entry. Every `framesWithoutSheet(LessonSheetLayout())` frame must be rejected.